The CLI has several rough edges around untrusted text. Its terminal escaping passes C1 control characters and malformed UTF-8 bytes through raw: a lone 0x9B byte, or its two-byte UTF-8 form, reaches the terminal untouched. Usage messages are cut at the first NUL byte of a quoted input. Line-by-line input keeps an arbitrarily long line in memory whole, although no number is ever written that long. Giving `--language CODE` more than once before the command breaks the argument handling instead of letting the last one win, as options do after a command. All of this should behave sensibly.

Today `Escaped` walks the text byte by byte and rewrites only bytes below 0x20 and 0x7F as \xNN. Everything else is copied as is. That covers C0 and DEL, but not the C1 range. A terminal can take 0x9B alone, or U+009B encoded as C2 9B, as the start of a command sequence. Stray bytes that are not UTF-8 at all also go through raw. The fix is to make `Escaped` read the text as UTF-8 with `Utf8SequenceAt`. A well-formed sequence whose code point is below 0x20 or in 0x7F..0x9F gets each of its bytes escaped. Every byte that starts no valid sequence is escaped on its own. Everything else, accented letters included, is copied whole. Escaping every byte at or above 0x80 would also close the gap, but it would turn legitimate names into hex, so decoding is the better route. For this to hold, the decoder has to refuse overlong forms, surrogates and code points past U+10FFFF. Otherwise C0 B1, or an overlong C1, would slip through as a character.

The usage messages pass `e.what()` to `Escaped`. `what()` is a C string, so a message that quotes input containing a NUL byte ends there, and whatever followed is lost. `UsageError` therefore needs to keep its own copy of the message and expose it through `Message()`. Both `RunCommand` and `ForEachInputLine` should print that copy through `Escaped`, which will show the NUL as \x00 and keep the text after it.

`ForEachInputLine` reads with `std::getline`, which grows the string for as long as the line runs. An input that is one huge line gets held entirely in memory, even though an item is a single number or written number. I'll read through the stream buffer with `sbumpc` into a line capped at `kMostInputLine`, 1024 bytes. Once a line grows past that, the bytes already collected are released and the rest of the line is read and thrown away up to the newline. The line is reported with its number and marks the run as failed (return 1). The following lines are still processed. A final line without a newline still counts, and reaching the end sets eofbit on the stream. The limit counts bytes before the '\n', so the CR of a CR LF line end counts toward it. That is harmless at this size.

For `--language`, `RunCli` moves exactly one leading `--language CODE` (or `--language=CODE`) behind the command. With two of them, the second `--language` ends up in the command position. Instead I'll gather every leading occurrence in order, move them all behind the command, and let the command's own parsing keep the last one. If the options run to the end, or the next token is a bare `--language` with no code after it, the existing "needs a CODE and then a COMMAND" error with exit 2 still applies.

Elsewhere in the codebase, the dial error line should go through `Escaped` as a whole, and the header comments for `Escaped` and `ForEachInputLine` need to describe the new behaviour.

Tests should pin down several cases. For `Escaped`: a lone 0x9B becomes \x9b, C2 9B becomes \xc2\x9b, an overlong C0 B1 is escaped byte by byte, ESC still becomes \x1b, and "é" comes through unchanged. A usage message holding a NUL shows \x00 followed by the rest of the text. On input, a line of exactly 1024 bytes is accepted, while 1025 bytes is refused with its line number, exit 1, and the next line still handled. `--language a --language b CMD` runs with b. A trailing `--language` with nothing after it fails with exit 2.